When Tessaro is installed system-wide, it treats its own program folder as the data folder. That folder belongs to the system and may not be writable. Without a data argument, Tessaro should use the game folder it remembered from last time, or else the user's own copy of the installed demo data. It should stop on a clear error when neither can be set up.

Today, when no data argument is given, main keeps dataFolder as the program's folder. In an installed tree that folder is the system's, not the user's, so the editor works in a place it should not write to. QSettings already holds a "DataFolder" value, which is the folder the user last used. The morvex lobby gets the same fix through a shared installed::ChooseDataFolder helper. I call that helper with the current dataFolder, the name "tessaro", the remembered setting and no extra entries, since Tessaro has no separate demo game to map the way morvex maps lib/morvex/demogame. Using the shared helper, not a Tessaro-only lookup, keeps both programs behaving the same way.

If the helper reports a reason, I print it to stderr and exit with kExitFailed. If it returns a path, it becomes dataFolder and the current directory. If it returns an empty path, dataFolder stays the program's folder, which is probably the build-tree case. When a data argument is given, this lookup is skipped. The helper should probably have its own tests, covering both the remembered folder and the fallback copy.